Running the fuzz seed writer against the corpus folder quietly replaces every seed that is already there. A seed that was checked in, or edited by hand, can be lost without anyone noticing, and the program prints nothing, so nobody can tell what it did. I want existing seeds kept by default, with an explicit opt-in (`--force`) to overwrite them. The program should also report each seed it writes or keeps, and fail loudly if a seed cannot be written. That makes regenerating the corpus safe to run at any time.

Right now `save` builds the folder for a target, opens `<name>.bin` with a plain binary ofstream and writes the bytes. It never checks whether the file exists and never checks whether the write succeeded. `main` accepts exactly one argument, the corpus root. Because of that, a rerun wipes out whatever seeds sit in the folder, and a failed write goes unnoticed. The tool has no way to say "leave what's there alone."

I'll put the decision inside `save`, since every seed goes through it. If the path exists and force is off, it prints a "skipped" line, bumps a counter and returns. Otherwise it opens with trunc, writes, and checks the stream. On failure it prints to stderr and exits with 1. A half-written corpus shouldn't pass as success. On success it prints the relative name and byte count. A global flag and counter fit the existing `g_root` style better than threading parameters through every writer function. In `main` I only accept `--force` as the second argument and keep the usage exit code 2. Anything else in that slot, or any other argument count, gets the usage message. At the end I print how many seeds were kept when there were any, so a user who expected a refresh knows to pass `--force`. The header comment should describe the new usage.

Edge cases: the exists check runs after `create_directories`, which is harmless. If a directory happens to sit at the seed's path, it counts as existing and is skipped unless forced. With force, opening it then fails, and the stream check catches that and exits.

A test should check three things. A fresh folder gets every seed with "wrote" lines. A second run without `--force` leaves modified files untouched and reports the skips and the kept total. A run with `--force` restores them.